The comment on the threshold for ignoring tiny shifts still argues that leaving a real move this small costs at most one pixel, which the fusion absorbs. That no longer describes how motion is chosen: a small shift is first checked against the full-resolution photos where possible, and the threshold only applies where they cannot be measured. In the motion-choosing code, a local flag called "small" also suggests it is the same test as that threshold, when it really asks whether a shift is within full-resolution reach. Both should say what the code actually does, without changing behaviour.

ChooseMotion computes WithinFullResolutionReach(shift) into a local named `small`. It uses it twice. Before any error comparison, when `fullExplainsMore` is false, it tries ChooseSmallShiftAtFullResolution. Later, when the shift candidate (index 1) wins over the full fit, it tries again. Only if that attempt doesn't return does the code compare errors with the ShiftCloserBy margin, the translation having already been zeroed under WithinOneFullPixel. The comment above kLargestIgnoredShift still ends by justifying the ignore rule as harmless because the fusion absorbs a one-pixel miss. That reads as if the threshold were the final word on small shifts. It no longer is: the full-resolution measurement tells a spurious quantised step apart from a real small move.

So I'll rewrite the end of that comment. It should keep the explanation of why agreeing sixteenths are suspect and why taking one doubles edges. It should then point to ChooseSmallShiftAtFullResolution as what decides, and say the rule stands only where the photos can't be measured. I'll also rename `small` to `nearby`. "Small" collides with the vocabulary of kLargestIgnoredShift and WithinOneFullPixel, and invites a reader to think the three tests are one. The flag is about whether the full-resolution check can reach the shift at all. I considered renaming to something longer like `withinReach`, but `nearby` reads cleanly in both conditions and stays short.

This is purely a naming and documentation change. Both conditions keep their exact shape and order, so no results should move. No new test is needed. The existing alignment tests should pass unchanged, and that is the check: any difference in chosen transforms would mean I altered logic by mistake. Other comments mentioning the fusion-absorbs argument probably deserve a quick look too.